The comments on direct reads in DeviceReader give the wrong reason for how ext4 and btrfs are handled. They say ext4 with data journalling and compressed btrfs refuse O_DIRECT, when those files accept it but serve it from the page cache. That is why each range is still dropped. The comments, and the file-system overview in the other file, should say this, so nobody removes the drop as redundant.

In Open, the comment in the ext4/xfs/btrfs branch says a file system that takes O_DIRECT for some files may refuse it for others, such as compressed btrfs or ext4 with data journalling, and that those are read buffered. That mixes up two cases. Those files probably accept O_DIRECT and quietly serve it through the cache. Only a file whose descriptor really refuses O_DIRECT falls back to buffered reads. Settle already ends with Drop after the writeback call. Its comment justifies that only by keeping a restored file out of the page cache, which makes the drop look optional.

I am leaving the logic alone and rewording three comments. The Open comment should separate the files that take O_DIRECT but read from the cache, whose ranges are dropped before they are read, from the files that refuse O_DIRECT. The Settle comment should give both reasons for the drop. The overview in the other file should say that direct-read ranges on ext4, xfs and btrfs are also dropped. No test is needed because behaviour does not change.